The coefficient reference dialog (TSprKForm) sets its own object name and hard-codes its Russian caption. It also builds its close-button row from a local help topic. Other dialogs already take their caption and help topic from the shared window registry. This dialog should do the same, so titles and help links are kept in one place and stay consistent.

Right now the TSprKForm constructor calls setObjectName and setWindowTitle with a literal caption. At the bottom it adds closeButtons(this, kHelpTopic), so the title and help topic live in this file and not in the window registry. The same pattern repeats in TKproizFm, TsSunDayF, TPeriodFm and TAnalInvF. TProjForm and TParamFrm already read windowInfo but set the title by hand. I'll call setUpWindow(this, "TSprKForm") to get the WindowInfo, then pass it to makeDialogButtons with closeRow() and add its layout. That needs the widgets/dialog_buttons.h and widgets/windows.h includes. Doing it this way, rather than keeping closeButtons alive, means every dialog builds its buttons the same way.

The registry entry for TSprKForm must carry the caption that is deleted here, "Справочник коэффициентов падения производительности.", plus the help topic that kHelpTopic held. Otherwise the title or the help link changes without anyone noticing. I still need to check whether kHelpTopic is used anywhere else in this file before I drop it. A test should check that the dialog's object name and window title match before and after, and that the close and help buttons are still there.